Diagnostic output from the low-thrust solver goes straight to stdout or stderr through scattered printf calls. These include the propagation banner, multistart progress, the solution summary, exception notices and file-writing failures. Nothing can filter this output by severity, send it anywhere else, or keep it quiet when the code runs as a library. Multi-line reports such as the start vector or the solution summary are printed in pieces, so they can interleave with other output. All of this should go through the project's common logging facility with sensible severities, and multi-part reports should come out as whole messages.

Right now the propagation and solving entry points, processPropagation, runSolveAttempts and processSolving, print their progress with std::printf. When verbose is set they announce each stage ("Initializing Dynamics...", "Initializing Constraints...", "Initializing NLP...", "Solving..."), print the start vector S0 one element at a time, print each random initial guess, and print a solution summary over several lines. Some messages print whatever verbose is. These are the "Exception during propagation" notice, the "Failed writing solution to file!" message, the multistart "no solution found due to exception" line, and the MULTISTART banner, which depends on the announce flag instead. Everything lands on stdout without any severity attached.

The underlying problem is that these are plain writes to the terminal, not log events. A caller cannot raise or lower the threshold or redirect the output. The loop-built lines are also several separate writes, so another writer can get between them. Other parts of the code base are moving onto a common logging facility in core/Log.h. The XML parse-error reporter and the DOPRI5 integrator's input checks are examples, so this file should follow the same convention.

The mapping I'll use is this. Routine progress and results become log::info. Propagation exceptions and file-write failures become log::error. The multistart exception notice becomes log::warning, because the loop carries on with another attempt and the comment says the thrower has already reported the details. For the three composite outputs (S0, xInitguess, and the solution summary) I'll build a log::Buffer at Info level, add to it with append and printf, and let it emit one message when it goes out of scope. Logging each value as its own event would keep the fragmentation I'm trying to remove. Formatting into a std::string by hand and then logging it would repeat work the buffer already does. Every call keeps the original format string, including the trailing newline, so the text stays character for character the same as before.

Some cases need care. The verbose and announce guards stay exactly as they are. The logger only decides whether a message is shown; it does not replace those flags. Two messages, the propagation exception notice and the file-write failure, were never verbose-gated, and they stay ungated at error severity. The multistart exception line is also outside the verbose check and stays that way at warning severity. In the catch blocks the control flow is unchanged: result still resets to 0, and res keeps its earlier value. The buffer objects live inside the verbose blocks, so they flush before the code that follows runs, such as the Solve call or printSolutionFile.

Beyond this file, I need to include core/Log.h. I should also check whether <cstdio> is still needed here, which depends on whether the report-file writing uses it. The functions in core/Log.h that I call (info, warning, error, and Buffer with append and printf) have to exist with printf-style signatures. If they are declared variadic, the compiler's format checking should still apply to them, and I should confirm that.

A test should install a capturing log sink and run a small propagation with verbose on. It should then check that S0 arrives as one Info message containing the whole bracketed vector. It should also check that a solve run produces the solution summary as one Info event holding all five labelled lines. Another case should make PrintSolutionToFile fail and check that an Error-level event is produced even with verbose off. A last case should cover a multistart attempt that throws, which should produce a Warning, while the MULTISTART banners appear at Info only when announce is set.